Several source files no longer match the project's formatting style. In the derived-quantities code, the lambdas passed to `add` for mutant frequency, LD_D, LD_Dprime, LD_r2 and mean_clones are indented far to the right of the call that receives them. Some lines run past the column limit and others are wrapped where they don't need to be. This makes the code hard to read and adds whitespace noise to every later review. The files should be brought into line with the house style, with no change at all in behaviour or output.

Today `derived_quantities` registers each quantity through `add(...)` with a lambda as the last argument. Each lambda body sits at a deep indent aligned to something past the opening parenthesis, not one level in from the statement. The mutant_frequency, LD_D, LD_Dprime, LD_r2 and mean_clones bodies all carry that extra indent. `clone_shares` has an early return for unknown clonality that runs past the line limit on a single line. The `pair` string is split after the `+ "-" +`, with the second operand hanging under the first, when it would fit better as one continuation line. None of this changes semantics. It just isn't what the project's formatter produces, probably because the code was edited by hand and never reformatted.

The fix is purely mechanical. Lambda bodies get one normal indent level inside the `add(` call, with the closing `});` aligned to the line the lambda starts on. The `if` with an overlong `return` gets split so the return moves to its own indented line. The `pair` expression breaks after the `=` so the whole concatenation sits on one continuation line. For `mean_clones` the lambda can start on the same line as `add(` with its arguments, and the `moi_distribution` call inside it fits on one line once the indent is reduced.

I could hand-adjust only the worst spots, but a partial cleanup would leave the files half-formatted, and the next formatter run would churn them again. I'd rather run the formatter over every affected file in one pass so the style is settled once. That means the same treatment reaches the other files in this area. In `solve_region` the vector declarations get rebalanced. The long condition in `constrained_limit` and the `disp_free` early return get wrapped. In the tests, the `copy_file` loop and the `values_at` loop get split, `INSTANTIATE_TEST_SUITE_P` gets re-aligned, and the hand-tabulated `rows[]` array in `LinkageAndFrequenciesByHand` goes to one entry per line. That last one loses its column layout, which is a small readability cost, but fighting the formatter with guard comments isn't worth it for a test table.

The edge case to watch is accidental semantic drift while moving text around. Every lambda capture list (`[m, mask]`, `[ld]`, `[ratio]`, `[m]`) has to come through intact. The `out.back().upper_pieces` and `lower_pieces` assignments have to stay right after the LD_Dprime `add`, because they attach to the last pushed entry. The `if (grad)` guards and the early `return 0.0` for a non-positive denominator in LD_r2 have to keep their scope. The comments inside the LD_Dprime lambda should move with their code unchanged.

Nothing else needs to change. No signature, name or constant moves. Callers such as `values_at`, `solve_region` and `constrained_limit` keep calling the same functions with the same arguments. I should still check that whatever CI formatting check exists passes on these files afterwards, so the style doesn't drift again.

For testing, the existing suite is the right pin. `LinkageAndFrequenciesByHand` compares mutant frequencies, LD_D, LD_Dprime, LD_r2 and mean_clones against hand-computed values, and the `ConstrainedLimits` cases exercise the limit solvers. Both should pass with identical results before and after. A formatter check in dry-run mode on the touched files should report nothing left to change.